Media and record threads reach a DVR's channels through the device record that a screen slot points at. When a session stops, or its device record is freed while a slot still shows one of its channels, those threads can read channel data that no longer exists. A slot should keep what it needs, meaning its share of the channel array and the DVR's name, for as long as it shows the channel. The record-thread tests should set up slots and devices the way the application does, not by writing slot fields directly, so they exercise that lifetime.

The record-thread fixture builds its DVR by hand today. It sets `channelCount`, allocates `channels` with `new DVRChannel[4]()`, and frees them with `delete[]` in TearDown. `Show` takes the slot's mutex and writes `device` and `channel` straight into `g_screenSlots[kSlot]`. The slot is moving to hold a `std::shared_ptr<DVRChannel[]>` share of the channel array, its own count and a copied `dvrName`, and `SlotShows` now checks the channel against the count the slot holds. Under that model, filling the fields by hand would leave the slot without its share and without a name. The manual `delete[]` would also fight the shared ownership. So I allocate through `AllocDeviceChannels` and assert it returns 0. I drop the `delete[]`, since the array's lifetime is no longer the test's business. `Show` goes through `AssignSlotChannel`, asserted to return 0, and a null device or negative channel maps to `ReleaseSlot`. That keeps the assignment under the device's lock, as the application does it. The benchmark and live-view test fixtures get the same treatment.

One behavioural edge matters here. The DVR's name is copied into the slot when the channel is assigned, not read from the tree node at record time. The test that renames the node to "../Gate:1" does so after SetUp has already assigned the slot. It therefore has to call `Show(device, 1)` again after the rename, or the recorder would still use "Gate". That test should go on pinning that the unsafe name becomes the single folder ".._Gate_1" holding "CH002_120000.avi", now through the copied name.

The other edits are header moves: `window_messages.h` now comes from `core/`, and `dvr_session.h` supplies the allocation call. I still need to check that nothing else in this file touches slot fields directly.